When ORVANE_DEVSIM names a simulator socket that gets refused, the platform already reports "no device". The CLI flash action, the device listing, and the Qt window still open and list the real termios serial ports. Serial ports should behave the same way: none listed and none opening. That keeps a refused simulator run from touching real hardware over serial.

Today RunFlashAction builds a platform::TermiosPorts directly and hands it to FlashwickOperations. It includes platform/linux/termios_port.h to do so. The Qt entry point and the device listing do the same. So the ORVANE_DEVSIM handling in makeSystemPlatform, which swaps in a NoDevicePlatform when the simulator socket is refused, never reaches serial. A refused run can still list and open real ports. The fix is a single factory, makeSystemSerialPorts, declared in platform.h beside makeSystemPlatform. It returns a NoSerialPorts whose List is empty and whose Open fails with ENODEV when RefusedSimulator reports a refusal, and TermiosPorts otherwise.

Putting the decision in one place beats repeating the environment check at every call site. It also removes the Linux-specific header from callers. Here I hold the ports in a unique_ptr and pass *ports. That keeps the FlashwickOperations constructor unchanged, though its parameter type still needs checking. A test should set ORVANE_DEVSIM to a refused socket and confirm List is empty and Open fails with ENODEV. It should also confirm that an unset or empty variable still yields termios ports.